The readers-table test fixture builds its engine-made database by hand. It opens a TVoDaoDatabase, calls into the core engine to create the file with locale settings, executes each statement, and closes the connection. That setup boilerplate belongs in shared test support, not in every fixture. The fixture should declare only the schema and rows it needs: a Leser table with a two-field (Ort, Name) index, five readers, and an unindexed Notiz table with one note. The resulting database and the tests built on it must stay exactly as they are.

Today the ReadersTable constructor opens a scoped TVoDaoDatabase, asks its CoreDBEngine to createDatabase at dir.file("leser.mdb") with ";LANGID=0x0409;CP=1252;COUNTRY=0", and runs a set of execute calls. The Leser inserts are built by gluing fragments from a small array onto a common INSERT prefix. It then closes the core. Because of this the header pulls in engine/DBEngine.h and engine/Database.h only for fixture plumbing. The reason to change it is duplication. Other dialog-test fixtures probably create engine databases the same way, and the shared tests/support/EngineRows.h header offers testsupport::createDatabase, which takes a path and a list of SQL statements.

I will replace the block with a single call to testsupport::createDatabase. I will also spell each INSERT out in full instead of keeping the fragment-concatenation trick. That is a little longer, but each statement reads on its own and fits a plain list of strings. The statement order must stay the same: table, then index, then Notiz, then the five Leser rows in the same order (NULL/Albers, Berlin/Müller, NULL/Müller, Bonn/Adler, Aachen/Zander), then the note. Tests probably rely on counter IDs and on the NULL-Ort rows sorting under the OrtName index.

Two things need checking in the helper. It should use the same locale string, because the umlaut in Müller and how NULLs sort in the index depend on it. It should also close the file before db.SetDatabase(path) opens it again, as the scoped block does now. Once the engine includes are dropped, I should confirm nothing else in the header needs them. No new test is needed: the existing tests that use ReadersTable, for ordering, NULL handling and the unindexed Notiz table, must pass unchanged.